The register has no way to deal with a subject (a taxpayer or other party) that has been entered twice. Today an operator cannot ask the database which stored subjects look like the same one. Nor can they say that two similar ones are in fact different, or fold one into the other without losing its addresses, sections, links and relations. We need the root database interface to offer three things: a search for likely duplicates that says why each pair matched, a way to dismiss a pair for good, and an all-or-nothing merge. The merge must respect record locks held by other desks.

The root interface, IEwidarDataBase, covers connection, login, backup and restore, but nothing about duplicates. The only way to clean up a doubled subject would be to copy values by hand, re-home every section and link, and delete the extra record. That is not atomic, and another desk may be holding a lock on either record. So I am putting the whole job behind the interface. FindDuplicates returns a small collection interface, IDuplicatePairs, with a count, the two records per index, and a human-readable reason such as "NIP" or "nazwa i kod pocztowy". MarkNotDuplicate records a rejected pair so later searches leave it out. MergeRecords takes a kept ID, a dropped ID and the chosen field values.

I am passing the values as a vector of symbol/value pairs (TMergeValue) rather than an IEwidarRecord or a field-collection interface. The caller only needs to say which value wins for which field, and a plain pair keeps the interface usable from the router and every backend without another COM-style object. That is why the header needs utility and vector. The pairs collection gets its own GUID. The backend should probably build its records lazily, so a long list costs nothing until it is shown. The contract I am documenting: both records must be of the same kind. Everything is written in one transaction. Failure leaves nothing changed. Error 105 is reported when either record's lock is held elsewhere. An empty result from FindDuplicates means failure, as opposed to a collection with a count of zero.

Every implementer of IEwidarDataBase now has to override the three methods: the SQL backend, the test fake (returning empty or false), and probably the router, which still needs a look. Tests should pin down several things. A shared NIP, PESEL or REGON is matched on digits only. Name-plus-postal-code is matched regardless of case and diacritics. A marked pair stops appearing. A merge moves all sections of the dropped record and deletes it. A locked record yields 105 with nothing written.